The quick record reader is only taken for the exact layout objects the program defines. A copy of one of those layouts, or a layout with different field widths, probably falls back to the slower general reader even when its fields would fit the quick path. I want the quick path to be chosen by what the layout's fields are, not by where the layout lives, and still read exactly what the general reader reads.

As I read it, the quick path is tied to a fixed list of known layouts: the static_asserts name shelxRecord, wideShelxRecord, jfou4Record and wideJfou4Record by hand, checking that recordColumns(layout) + 1 stays within maxRecordLength for wideShelxRecord and wideJfou4Record and that fitsQuickFields holds for each of the four. Dispatch probably works the same way, matching the layout against those objects, so an equal copy made elsewhere or a narrower ShelxValues layout misses the quick reader. What actually makes the quick reader valid is the field widths. Every field must be no wider than maxFieldWidth, and the record must leave room in maxRecordLength. So the choice should rest on those properties and not on the layout's address. For a layout only known at run time, that means checking the widths then and falling back to the general reader when they do not fit.

I am replacing the hand-written static_asserts with EveryLayout::any over all layouts, so a newly added layout is checked without editing the asserts. The test should build a copy of shelxRecord, a narrower layout {3,0},{9,2},{9,3},{3,0}, and a copy of jfou4Record. For each, it should assert that quickRecordOf succeeds and gives the same fields as readRecordFields. It should also pin the value to 250.5 so that both readers agreeing on a wrong number does not pass.